If a folder sits where a run's lock file should go, Windows reports "access denied" when the lock is opened. The lock then answers "busy" for good, and a caller waiting for it hangs forever. Instead, it should fail at once with a clear message that the path is not an ordinary file.

In FileLock::tryLock, when CreateFileW returns INVALID_HANDLE_VALUE, the code treats ERROR_ACCESS_DENIED as Busy as long as GetFileAttributesW finds something at the path. That rule is there for the file that is "pending delete" while its last holder closes it, which refuses every open for a moment. A directory in the lock's place also exists and also gives "access denied". So it gets classed as Busy, and since no run ever lets go of it, waiting never ends.

I'll read the attributes once, right after GetLastError. If they are valid and FILE_ATTRIBUTE_DIRECTORY is set, I'll set error_ to "keine gewöhnliche Datei" and return Failed before the Busy test. The Busy test then reuses the same attribute value, so there is only one query. Checking for the directory before the code-based test is deliberate: the directory case should fail whatever the error code is. A test should put a directory at the lock path and expect Failed with that message, and it should check that the pending-delete case still reports Busy.